Parts of the source are not laid out the way the project's formatter expects. For example, the SSE2 path in Row565 has a line that runs past the column limit and a trailing comment that is out of line with its neighbour's. The code should be reformatted so that running the formatter leaves it unchanged and formatting checks pass. No behaviour may change.

In the SSE2 loop of Row565, the expression that builds r on one line goes past the column limit the formatter enforces. The trailing comments on the bg and ra lines also sit at different columns: ra's comment is one column further right than the comment after bg. The formatter would fix both, so the file fails a formatting check. Other sources have the same kind of drift, including over-long signatures, packed case labels, long macros and split string literals in tests. The cleanest fix is to apply the formatter's own output everywhere rather than adjust lines by hand. That keeps the tool's output as the reference.

For Row565, I break the r assignment after the equals sign and indent the continuation. I also move ra's trailing comment so it lines up with bg's. The tokens stay identical, so the intrinsics, shifts, masks and store order are untouched, and the generated code should be the same. The existing tests for the 565 conversion should pass unchanged. The only new thing worth checking is that running the formatter again produces no further edits.